When a long write such as saving a playlist runs, the main window gives no sign that it is working. The user can still click tool frames and menus mid-operation. The window should show the loading panel with an explanatory text and no counter, lock the UI while the write runs, stay responsive, and restore everything afterwards.

Right now the main window's own prompter, ownPrompter_, is a plain main_window::QtPrompter. It knows how to show real dialogs but has no access to the window's widgets. So its busy hooks can't put up the loading panel or lock anything. I'll subclass QtPrompter inside Glavna as a private nested class that keeps a Glavna pointer. It overrides beginBusy, keepResponsive and endBusy. Keeping it nested lets it reach Picture1, Label1, LabelStevec and the Isklopi_Sve/Uklopi_Sve helpers without widening the window's public surface. Test prompters injected via setPrompter stay unaffected.

beginBusy disables everything and sets Label1 to the given text. It hides the counter and clears the group and channel name fields. It then places and raises Picture1 and calls processEvents so the panel paints before the write starts. keepResponsive only pumps events. endBusy hides the panel, shows the counter again and re-enables the UI. A test should check panel visibility, the label text, the hidden counter, the hidden Frame5 and the disabled mnuFile during the busy phase, and their restoration afterwards.